The round-trip test that checks the coupon reader against every system the press writes picks its systems at random: 200 draws from a seeded generator for half and full cover counts, method, and sure signs. It may never reach some combinations, for example thirteen full covers or zero of both, and when it fails it reports only a seed that is hard to map back to a case. The test should cover every valid count of half and full covers under both methods, with sure signs included where they fit. A failure should name the counts that broke.

Today the test seeds an mt19937 with 4812 and loops over 200 seeds. For each seed it draws half from 0 to 13 and then full from what is left. It picks the method by a coin flip and scatters sure signs over a few matches. It replays the clicks into a MemorySession, checks that MatchCells returns 13 cells, and compares ReadCoupon against Result(System(cells)), tagging any failure with the seed. The space is small, every pair with half + full ≤ 13, so random sampling gains nothing. It only leaves gaps I can't see and makes failures awkward to reproduce.

I'm replacing the draws with two nested loops over half and full where half + full ≤ 13. I derive the session seed as 14*half + full + 1, so each case still gets a distinct seed, and that seed's parity chooses Statistical or Classic. That way both methods appear across the grid without doubling the run. For sure signs I use two fixed matches, 4 and 13, with signs taken from the seed mod 3. I add them only when half + full ≤ 11, so there are free matches to hold them. Without that limit I'd be building requests the press refuses, and the separate check below already covers the refusal when thirteen half covers meet a sure sign. With <random> no longer used, its include goes.

The assertions stay the same: 13 match cells, and the reader's result equal to the system built from those cells. Both now stream half and full so a failure names its case. I still need to check that the designated-initializer form of SystemRequest compiles with the aggregate as it is.